If a stream runs out while the viewer has it paused, the end of the stream is never reported. The main window keeps waiting for a stream that is already gone, and playback of the list stalls. A stream that drains to its end should be treated as finished whether or not it is paused, and the player should move on as it does after any other end. A stop issued while paused must still behave as it does today and must not report the end twice.

Today the feeder thread's cleanup, pvrThreadCleanup_stream, closes the device and kills the receiver thread. It then calls leaveStreamingClient_stream(true) only when engineStatus() is not STATUS_PAUSED. That guard exists because a stop while paused already ends the stream on its own path, through stopNow per the comment, so the cleanup must stay quiet then. The same guard also fires when feedLoop returns because the stream drained or is closing, so a drain that happens during a pause reports nothing. The cleanup cannot tell these two cases apart, because all it receives is the device descriptor.

The cleanup needs to know whether the feeder ended by itself or was cancelled. The cleanup handler runs on both paths, so the plainest way is a small struct holding the device and a flag. The thread clears the flag, sets it right after feedLoop returns and before pthread_cleanup_pop(1), and passes the struct to pthread_cleanup_push in place of the bare int. A cancellation arrives before that point, so the flag stays false and the paused check still applies. I considered checking the status differently, or reporting the end from inside feedLoop, but the paused check is correct for a cancel. The only thing missing is the cause of the exit. feedLoop takes exit.device. The header's parameter name should change to match.

On the window side, fileEnded probably has to clear the pause state and hide the pause box, since the file it paused is gone. The test should pin this down. It drains the whole body into the decoder, waits until the feeder is in its grace period, and sets the status to paused. Then it expects STATUS_STOPPED, exactly one "VLC|STP|NOUP", and a pvr handle left for joining at the next start.